The FLTK window-system helper both prepares FLTK's macOS behaviour and runs the launcher's "is there a display in time" check, which ties window code to the launcher platform layer. It should only prepare FLTK, leaving the display check and window setup to the caller.

Today `showOnWindowSystem` does two jobs. It blanks `Fl_Mac_App_Menu::print` and sets `fl_mac_quit_early` to 0, so that Quit ends the event loop the way closing the window does. Then it wraps the caller's `std::function` in a C-style callback and returns whatever `askDisplayInTime` reports. That second job pulls in `launcher/platform.h`, and it forces a `const_cast` on the `std::function` to pass it through a `void*` context. The run loop that used it, `runChooser`, is leaving the window-building file. Its new home can call `askDisplayInTime` directly with its own setup.

So I am reducing the function to `attachFltkToWindowSystem`. It takes no arguments, returns nothing, and keeps only the two FLTK settings. I could keep a thin wrapper instead, but that would keep the platform dependency and the awkward cast. The header declaration has to change to match, and its `<functional>` include probably goes. Every caller still needs a look. Each must call the new function before FLTK builds its menu or enters `Fl::wait`, and must still treat a missing display as a closed chooser.

A test should check two things after the call: that `print` is empty and `fl_mac_quit_early` is 0, and that no display check runs.